When a collection of a blog's posts stops partway, because the window is closed, the program crashes or the user stops it, everything collected so far is lost. The next search for the same blog starts again from the first page. For a long blog this costs many requests and counts against the service's daily limit.

The program should remember an unfinished collection of the same posts. On the next search it should ask the user, in the user's language, whether to continue. If the user says yes, it should request only the pages after those already kept, with every post appearing once. If the user says no, it should start afresh. A collection that finishes should leave nothing behind, and a record torn halfway by a crash should not break continuing.

Today sbSearchClick clears fListOfJSONValue and the raw text, then builds a PostCollector and calls collect. collect starts at page 0 and clears seenIds_ each time, so nothing from an earlier attempt survives. Once the window closes, the pages it fetched are gone. The cause is simply that there is no record on disk of which pages were fetched and at which offset the next one begins.

My plan is to keep a journal per blog in a directory named by a new journalDir option. When that option is empty there is no journal, which keeps existing tests and callers unaffected. The journal is tied to a key made of the blog name, the post count text and the two dates. Only a collection of the same posts continues. A different date range starts over.

After each page, the collector reports the next offset, the text the page added and the page as kept, through a new pageDone hook. The window appends that as a record. On resume, the window replays the kept pages into the raw text and into fListOfJSONValue, and hands their posts to rememberPosts so seenIds_ already holds their ids. Then it passes the last record's next offset to collect as resumeAt. collect turns that into a page index with resumeAt / pageSize and starts there. This means collect must stop clearing seenIds_. Restoring the collector's internal state from the window is an option, but handing the kept pages back through the same paths the normal flow uses keeps the memo and the working set consistent with a fresh run.

The question goes through Dialogs::question with a new translatable text, "continue the collection of %s stopped at %d posts?". The post count is taken by summing response.posts over the kept pages. German and English rows go into the language tables.

For edge cases, a crash can leave half a line at the end of the journal, so the reader has to skip a trailing unparsable record and not reject the whole file. If the user answers no, the journal begins again under the key. A finished collection has to delete its journal. I also have to check that a stopped collection leaves the journal in place and that the resumed path uses journal->resume rather than begin, so earlier records are not wiped. The daily-limit and stop paths probably need a look to make sure they keep the journal.

The test in the Service fixture needs a second temporary directory for journals and a window helper flag that sets journalDir. Against a 2000-post blog of 100 pages, it closes the window after a delay, then checks that long.journal exists and that the number of page requests lies strictly between 3 and 100. Before each retry it appends a torn record. On a German window answered No, exactly one question must start with "Das Laden von long fortsetzen, das bei " and end with " Beiträgen endete?", and the first page request must be "0". On an English window answered Yes, the question must start with the English text, the first request must not be "0", and there must be fewer than 100 requests. The working set must hold 2000 posts with 2000 distinct ids, and the journal file must be gone afterwards.